The folder picker decides on its own whether the start folder exists, and it shows its own message boxes. That means its checks and its messages cannot be seen by the project's fakes. The picker should ask the file-system layer about folders and report through the shared message dialogs, so that the same rules apply everywhere and tests can check them.

Today CreatingFolderDialog uses QFileInfo(startFolder).isDir() to decide whether to open at the start folder or at QDir::currentPath(). It also builds QMessageBox instances itself through a plainBox helper. I want to inject a core::MessageDialog and a platform::FileSystem into the picker instead, and ask targetKind for the start folder. The dialog should open there only if the query succeeds and the entry is EntryKind::Directory. Passing the objects in is better than reaching for globals inside the class, because the tests can then supply a recording dialog while still using the real file system.

This test file constructs FileDialogFolderPicker with no arguments, so it has to change. It should pass test_support::RecordingDialogs and platform::systemFileSystem(). The existing cases still have to pin down two things: an empty start folder or one that is not a directory opens the current path, and a real directory opens itself. Rejecting the dialog must still give no value. Other callers of the picker probably need the same constructor update.